Running `render` from the command line does not report which files it wrote. The command line also cannot set the render cache's memory budget or how missing input frames are handled. Users want both options, `--cache-memory` and `--missing-frames`, and each bad value should give one clear message and a failing exit.

The render test for a farm frame list only checks the exit code and the output directory: it lists the files and compares their names. I want `render` to print a "wrote <path>" line for each frame. The test should check the exact line for `out/frame.0010.exr`, built with `path()`, including the newline, so a script can read the output line by line. The Python module is gaining `setCacheMemory` and `setMissingFrames`. The CLI should probably take sizes the same way and word its errors the same way, so I will share the parsing rather than write a second size parser for the CLI.

The table in `BadInputsAreOneMessageAndAFailure` is the place for the new bad inputs. Judging by its name, each case should fail with one message. The cases are an unknown unit ("4X"), a zero size, and a `--missing-frames` value that is not a choice ("skip"). Each message quotes the value it rejects. I put `--cache-memory "0"` before the `render` subcommand, so the option has to be accepted at the top level as well as after `render`.